Checking a run's inputs against a plan's Input nodes looks each one up by name in id order. Every run pays for that, and more so when callers pass many extra names. We want a cheaper check that gives the same verdict and the same error message as today's.

Today validate_program_inputs(plan, inputs) goes through the Input nodes in id order. For each it looks the name up in the inputs map and reports "missing input {}" or "input {} has shape {}, expected {}" for the first that fails. The plan tables already list the Input nodes sorted by name in inputs_by_name. So I can walk them next to the name-ordered inputs map with a forward-only cursor through seek_name, instead of doing one separate lookup per node. Retained inputs get marked by node the same way elsewhere.

Walking by name can report a different first failure than id order does. So the new overload only detects that something is wrong, and then falls back to the id-order check to produce the message. That keeps the error text identical with no duplicated logic. Dtypes stay unchecked, as before. Tests should compare both overloads on valid inputs, wrong shapes, a missing input, and many extra names placed between the plan's names.